In the message log, a room cell holds "region-floor-room". When that text is too wide for the cell, it is cut at the right, so the room's own name is lost first. That is the part a reader needs most. A narrow cell should give up region and floor first and keep the room's name readable.

Today LogRow::paintedTexts cuts every TextCell with metrics.elidedText, using the cell's elide mode and rect width. A room text like "Tower A 东楼-1-101 Suite" therefore ends in an ellipsis and hides the room with the default ElideRight mode. Plain ElideLeft would keep the room, but it would cut arbitrary characters off the front. ElideMiddle has no idea where the room begins. So the cell needs to know where the room's own name starts. I give TextCell a keepFrom index; a value above 0 means "keep from here". The model already knows that position through RoomNameParts::roomStart, so GuestMessageNames carries it, and the room-name cache stores it next to the name. The row that builds the room cell then sets keepFrom from it.

The static helper works in stages. It returns the text whole if it fits. Otherwise it cuts the head at its right and keeps the separating dash with the kept part, giving "Tower…-101 Suite". Failing that, it falls back to the room name alone, elided at its right.

There are edge cases. Shaping across the ellipsis can be a pixel wider than the parts, so I shrink the head width a pixel at a time until it fits. Dashes inside the room name must not confuse the split. Empty region and floor, or an empty room name, must not break it. A room that fits alone but not with the ellipsis must show alone.

A data-driven test should pin all of these, with CJK and emoji text, at several widths.